The tests for the report window check its parts separately, on hand-made HTML. Nothing checks what a user actually gets after pressing the main window's buttons. Specifically:

- whether the written proect.htm matches, byte for byte, known-good room, outdoor and ventilation documents;
- whether the emergency-ventilation section is appended once per press and dropped on the next calculation;
- what the user is told when the document cannot be written;
- whether the report window stays open after the main window closes.

I want these behaviours covered from the main window. I also want the existing window and publisher tests merged into fewer, denser tests so the file stays readable.

Today this file tests three pieces on their own. The resize arithmetic runs through a parameterised suite of five named rows. The Result_Out window is checked in two tests, and ReportBrowser in two more: Windows-1251 decoding and an unreadable file. ReportPublisher has six small tests, four of them built on a fixture that points it at a temporary folder. Expected viewer text is derived by stripping tags with a regular expression. None of these tests goes through Glav, so a wrong number format, a wrong section order or a wrong error box in the real flow would slip by. The calculation test file probably drops its report-related includes, so the end-to-end report coverage should live here.

The main addition is a fixture owning a Glav built with commaLocale(), whose reportPublisher writes into a QTemporaryDir. The tests type into the fields and click Command1, Command6 and Command8 as a user would. They then compare the written bytes with reference documents read from an EXPECTED_REPORTS folder. Whole-document comparison is stricter than probing for substrings, and it pins the Windows-1251 encoding for free. It does mean the build has to define EXPECTED_REPORTS and ship room_comma.htm, outdoor_comma.htm, room_ventilation_comma.htm, room_ventilation_twice_comma.htm and ventilation_alone_comma.htm. I still need to wire that into the build files. A missing reference file should fail loudly rather than compare two empty arrays, so the loader asserts the bytes are non-empty.

The cases I want pinned down are these:

- **Room report:** after the example room, EP is exactly 99.875 and the viewer shows "Р = 99,875кПа.".
- **Outdoor report:** it is the same document with the room box unchecked and the room fields empty, and again with the room box checked. Cst being 4 in the second run shows the room was computed but left out of the report.
- **Ventilation section:** one press of Command8 appends the section and two presses show it twice. The next Command1 removes it from both state.out and the file. Before any calculation, the section stands alone at the start of out.
- **Unwritable path:** calculating shows exactly one critical Ok box, "Ошибка ввода данных!", titled with a single space. The report is still built in state, and no window opens. A failed Command8 shows a box naming the native path and leaves both out and the shown text as they were.
- **Closing the main window:** the report window stays visible afterwards.

For the unwritable path I reuse the trick of placing the document below a regular file. It becomes a helper because two tests need it.

To keep the file compact I fold the smaller tests together. The resize table becomes a plain loop inside the window test, with the window width as the failure message. The default "beside the program" path, the first-show check, modality, ownerlessness, in-place reload and reopening after close all become one publisher story. The missing-file browser throw joins the failed-write test. Literal expected text such as "Р = 1кПа." replaces the tag-stripping helper, which reads more plainly and tests decoding directly.

openReportWindows now counts only visible Result_Out windows. Otherwise a window closed earlier but not yet deleted could be counted. The first-show watcher keys on textWhenShown still being null instead of a separate flag. shownText tolerates a null window, so the fixture can ask before anything is published. The file switches to u""_s literals throughout.

Everything moves into the anonymous namespace, and glav.h is included for the fixture. The ventilation heading is kept as a constant because two tests check it against state.out.